The scanner cursor, made up of seven fields (PrevCh, Ch, Line, LineStart, Apx, Pos and TokenStart), is copied field by field in four places. These are saving and restoring trial states and storing and reading back scanned tokens. Adding a field or missing one would silently break rewinds, so the cursor should be defined and copied in one place.

Today TParserState and TScannedToken each declare their own PrevCh, Ch, Line, LineStart, Apx, Pos and TokenStart. StoreScannerState, ReadScannedToken, SaveStateTo and RestoreTop each copy all seven by hand, once in each direction. If one field is missed in one spot, a rewind or a replayed token leaves the scanner in a slightly wrong place, and nothing flags it. I'll move those fields into a shared TScanCursor base that both structs inherit, and write one CopyCursor template that works in either direction.

I'm not assigning the base slice directly. The parser gets these fields from TOp4Scanner, not from TScanCursor. SaveStateTo also carries a comment about filling the entry in place field by field to avoid stalls, so a member-wise template keeps that. A defaulted operator== on the cursor lets a test check that a save followed by a restore, or a store followed by a read, gives back an equal cursor. The tests' duplicated case struct and checker also move into a shared helper.